When the soak's freshness judge finds a stale answer beyond the window, the finding shows only the key, its history and how long after the commit it came. It does not say what the answering worker knew at that moment: which layer answered, whether the answer was derived or fail-safe, how long the Get took, whether coherence was hearing its server or had gone silent, or whether a database outage was under way. Without that, nobody can tell why the answer was stale. Each such finding should carry these circumstances. The derived-results recompute count after a silence should also appear in the run's stats.

Today RunWorker times the Get from `start`, records the answer with `Ns(Clock::now() - start)`, and, when the sampler takes it, calls Check. Check asks the FreshnessChecker to judge the answer with `NowMs()` read inside Check itself. So the moment used for "answered at" is taken after RecordAnswer and after the sampler's work, not when the answer arrived. A beyond-window finding also carries nothing about the worker's state. The checker now accepts a `circumstances` string, which defaults to empty, and appends it to the "why" of a stale-beyond-window finding. The worker side has to build that string and pass it through.

I want to capture the moment once, right after the Get returns: a steady `answered` time point for the duration and a wall `answeredAtMs` from NowMs. RecordAnswer then uses `answered - start`, and Check receives both the timestamp and the text. Passing the timestamp in, instead of calling NowMs inside Check, keeps the judge's idea of "answered at" at the point where the answer came back. The other choice would be for the checker to query the host state itself, but the checker knows nothing about the worker, the coherence service or outages. A plain string built by the worker keeps it unaware of them.

The string comes from a small helper, Circumstances. It names the layer with LayerName, marks derived and fail-safe answers, and gives the Get's time in milliseconds. If the host has a coherence service, it adds whether the service hears, its state (hearing, silent or catching up) and how many milliseconds ago it last heard, taken from SteadyNowNs minus LastHeardNs. That needs the SteadyClock header. The service pointer can be null, so that whole clause is skipped when there is no service. An outage adds a trailing note. Redis server faults are left out on purpose, because the soak's verdict already places each finding beside the fault under way. The string is built only for sampled answers, but it is built even when the answer turns out fresh. I accept that cost. Check's own "judge-ns" timing measures only CheckServed, so building the string stays outside the judge's time.

I also want the derived cache's recompute count after a silence to show up. AddCacheCounts gains a "derived.silence-recomputes" counter read from `d.silenceRecomputes`, and the report's derived figures gain a matching entry. The DerivedResults field probably already exists or is added alongside, and that needs a check.

A test should pin down three things. First, a stale-beyond-window finding's description ends with "; " followed by the circumstances. Second, fresh and within-window verdicts never carry them. Third, an empty string adds nothing. For the helper, the "silent" and "catching up" states should come out under those names, and a null service should leave out the coherence clause entirely.